When a Weibull plot shows both a second model curve and a confidence band, the legend lists the band before the second model. That reads oddly: the band is a qualifier on the fitted line, while the second model is a peer of that line, so it should come right after the fit line. The band entry should move to the end of the line-like entries, just before the notes. Both entries should keep their current look and text, and the rendered band itself should be unchanged, with the same polylines, clipping and skipping of non-finite points.

Right now `legend` builds its entries in a fixed order. The points entry comes first. Then the fit line, whose stroke is drawn only when `lineShown` but whose label is always written. Then, if `paper.bandLabel` is non-empty, a thin dashed red sample with the band label. Last, if `paper.curve.shown`, the green dashed sample with `paper.curve.label`. Each optional entry adds 18 to `y`, and then `y += 26` moves down to the notes. So with both extras present, the band sits between the fit line and the second model. That splits two model entries with a qualifier that belongs to the first one.

The fix is to swap those two blocks in `legend`: the curve block first, then the band block. Both stay guarded exactly as now and both keep their own `y += 18`, so the vertical spacing and the gap before the notes don't change. Only the slot each entry takes changes. When just one of the two is present, its position is the same as today, because the other block adds nothing. I'm not doing anything cleverer, like collecting entries into a list and sorting by some priority. With three fixed kinds of entry, the straight-line order in the code is the clearest statement of intent.

While I'm here I want the code to read in that same order. `confidenceBand` currently sits right after `legend` and before `curvePath`. I'll move it below `curvePath` so the helpers also go line, curve, band. In the `WeibullPaper` struct I'll move the `curve` member up above the band fields for the same reason. The struct reorder is the part that needs care. If anything builds a `WeibullPaper` with positional or designated aggregate initialization, the new member order could break it, or with positional init quietly bind the wrong fields. So I still need to look at every place that fills one in. Probably they assign members one by one, but I shouldn't assume it.

I'll also tidy the point-joining loop in `confidenceBand`. It currently builds each entry with `(points.empty() ? "" : " ") + pixels(...)`, a conditional expression glued onto a string concatenation, which is awkward to read. I'll switch to an early `continue` for non-finite coordinates, a separate `' '` separator when `points` is non-empty, and then the coordinate pair. The output must be byte-identical: no leading or trailing space, points skipped when either `p.x` or `p.y` is not finite, and a side that ends up empty emits no `<polyline>` at all. The clip path, the group attributes and the early return when both sides are empty all stay as they are.

Edge cases to keep in mind. If the band label is empty but band points exist, the band still draws while the legend has no band entry; that stays as it is. If the curve is shown but has no drawable segment, `curvePath` returns an empty string, yet the legend still lists the curve. That too is unchanged by this work. And if `lineShown` is false, the fit-line stroke is omitted but its label is still written, which doesn't affect where the other two entries land.

A test should render a paper with both `curve.shown` and a non-empty `bandLabel`. It should check that the `legend-curve` element comes before `legend-band` in the output, with the band's `y` 18 below the curve's. A second case with only a band should confirm the band takes the slot right after the fit line, as today. For `confidenceBand`, a side containing a NaN or infinite point in the middle should give a polyline with single spaces between the remaining pairs, and an all-non-finite side should give no polyline at all.